The settings round-trip test does not cover values that have whitespace at only one end. A sound file path with a leading blank, or a counter title with a trailing blank, could be trimmed on save or load without any test noticing. The test should catch that.

The Unusual() fixture builds a TSettings with awkward values so the save/load round trip gets exercised. It already has a counter title padded on both sides, " padded title ". But a symmetric pad hides a trim that strips only one side, or code that quotes values only when they start with a blank. The SoundFile path has internal spaces but nothing at its ends. The first counter title mixes multibyte UTF-8 and an emoji but also ends cleanly.

I am putting a single leading blank on SoundFile and a single trailing blank after the emoji in the first counter's title. That covers each end on its own, and in two different fields, so one-sided trimming on either read or write shows up. Changing the fixture is enough, because the existing equality comparison after reloading should then pin both values exactly. If it fails, the serializer probably needs quoting or escaping for edge whitespace, and I still need to check that.